An 8-bit display currently accepts true-colour bitmaps. It maps each pixel to the nearest palette entry. This hides picture files that were never meant for that depth and produces surfaces that only roughly match what was authored. The wanted outcome is that an 8-bit display takes only 8-bit paletted bitmaps. It should refuse any other bitmap in the same way it refuses a missing file. The golden-image test must still pass at 8 bits, which means its background picture needs to be authored as palette indices. Tests and tools that rely on true-colour pictures at 8 bits need to follow the same rule.

The golden test's WritePictures always writes bmp/back.bmp with testbmp::Build24, whatever depth is under test. That works at 8 bits only because the copy path currently falls back to NearestPaletteIndex when the bitmap has no palette. Once CopyBitmap rejects any bitmap whose bitCount isn't 8 or that lacks a palette on an 8-bit display, the 8-bit golden case would fail to load its background. The test therefore needs to know the depth. I'll pass m.nBpp into WritePictures.

For the 8-bit case I would rather not redraw the golden images. To avoid that, the test can do the matching that the library used to do. It takes the same gradient, compares each pixel against the 256 entries from TestPaletteEntry(i, false) by squared RGB distance, and keeps the first lowest index. Then it writes that through testbmp::Build8 with the palette. The palette vector is already built in this function, so I only need to move the Build24 call into the else branch. Whether this reproduces the old pixels exactly depends on NearestPaletteIndex using the same metric and the same tie-breaking. I still need to check that, and the golden comparison will show it if they differ. The sprite sheet further down is left as it is for now. It probably needs the same check.

Elsewhere, the 8-bit branch in CopyIndices drops its fallback and copies bmp.indices directly, which is only sound because the new guard runs first. A picture helper in another test switches to Build8 so that it works at every depth. The demo stops accepting --bpp 8 because its pictures are true colour. A new test should pin down the refusal itself: a 24-bit file on an 8-bit display gives creation code 8, the same code as a missing file. The golden test at 8 bits pins down that paletted input still renders pixel for pixel.